The struct describing one entry of an operation's parameter list is called `ParamSpec`. The header comment calls it "one declared parameter", and it is what `TDispatchTable::parseParams` builds from a declaration string such as "nPageWidth?, nOrientation, nPageNumber=0". The name "spec" reads like a general specification and doesn't match that comment. I want the type to be named `ParamDecl` everywhere it appears: the table header, the parser, the argument-binding code and the tests. Parsing, argument conversion, defaults and error messages must all behave exactly as they do now.

Today the header declares `ParamSpec`, which holds a name, a nested `Presence` enum (Required, Optional, Defaulted) and a default value. `DispatchEntry::params` is a vector of it, and `parseParams` returns one. In the binding code, `argument` takes a `const ParamSpec& spec` and switches on `spec.presence` when the argument is missing. For Defaulted it converts `spec.defaultValue`. For Optional it returns the missing marker for a `Variant`, or a value-initialised `T` otherwise. For Required it throws `DISP_E_PARAMNOTFOUND` with "argument <name> is not optional". `callWith` passes `specs[I]` for each index, and `entry` copies `result.params` into a `specs` vector that the `call` lambda captures.

There is nothing broken here. The problem is only the name: it disagrees with what the object actually is. I'm renaming the type to `ParamDecl` and also renaming the parameters and locals that carry it (`spec` to `decl`, `specs` to `decls`). Otherwise the binding code would keep talking about specs while handling declarations. That includes the lambda's capture list in `entry`, so the captured copy and its use in `callWith` stay consistent. The parser's local `spec` becomes `decl` for the same reason.

One alternative would be to keep `ParamSpec` as an alias next to the new name so no call site has to change. I'd rather not do that. It leaves two names for one thing, which is exactly the confusion I'm removing. I'd rather let the compiler find every use. The nested enum has to move with the type, so every `ParamSpec::Presence::...` qualifier becomes `ParamDecl::Presence::...`, including those in the test file and in the switch in `argument`. Anything else in the project that names the old type probably needs the same treatment. I still need to search for remaining uses outside the header, parser, binding code and tests.

The behaviour I have to keep intact lives in the edge cases of `argument`. A missing by-reference `Variant&` argument is still passed through untouched. A missing typed Optional still arrives as `T{}`. A Defaulted one still goes through `convertTo<T>`. The two error messages must keep their exact text, since they are built from `operation` and the parameter's `name` field, and only the variable holding that field changes. The arity check in `entry`, which throws `std::logic_error` on a mismatch, and the resize of short argument lists to `Variant::missing()` are untouched.

For tests, the existing `DispatchParams.ParseOptionalAndDefaulted` case only needs its presence comparisons switched to the new qualifier. It should still check that "nPageWidth?" parses as Optional, "nPaperSize" as Required, "nPageNumber=0" as Defaulted with default `Variant(0)`, "lFlag=true" with default `Variant(true)`, and that an empty string yields no parameters. A clean build plus the unchanged assertions passing is the real check that the rename changed nothing observable.